Today the "what lies beneath this layer changed" counter is stored on each Layer and bumped in place by the damage tracker. The picture-below cache reads that counter straight from the layer. This means two renderers, or a tracker and a renderer, sharing one layer tree disturb each other's caches. Below-versions should be kept per frame plan, so each renderer judges staleness by its own view only.

PictureBelowCache keeps one Entry per layer holding a weak owner pointer, the copied image, the pixel rect and a belowVersion. current() refuses an entry whose version differs from layer.belowVersion(). offer() resets the entry and waits one frame when a known layer's version has moved. That version lives on the Layer itself, and DamageTracker::collect increments it directly. So any tracker that finds a change below a layer invalidates that layer's below-pictures in every renderer, including renderers with their own plans. The DamageTracker side already moves this into a shared detail::FramePlan: changeBelow() bumps the version there and belowVersion() reads it. The cache has to read from the same plan, or it keeps comparing against a counter nobody bumps any more.

I give the cache a reference to the plan, m_plan, and route every read through m_plan.belowVersion(layer). That covers current(), the "same" test in offer(), the reset entry in offer(), and the stored version. The constructor and whoever builds the cache probably need to pass the plan in, likely from the same owner that now hands the plan to LayerPainter through PainterCaches. That still needs a look. A layer never seen by the plan should report a stable default, so first offers still store.

A test should check two things. First, a changeBelow on the plan makes current() return null, and the next offer only re-arms the entry. Second, a different plan's change leaves this cache's entry valid.